Uploads put only one chunk on the data connection at a time and wait for it to be written before reading the next, so large files upload slowly. I want several chunks in flight at once. Progress must still come as one packet-sent signal per chunk, after that chunk is written, and the file's end must come only once everything has gone out.

Today writeNextChunk returns early while chunkLeft_ is above zero, so it reads one kFtpChunkBytes chunk, writes it, and probably waits for the socket's bytes-written notifications to count chunkLeft_ down before sending the next. That pause after every chunk is what makes uploads slow. My plan is to keep filling the socket while bytesToWrite stays below a high mark, and to refill it once it drops below a low mark. Each queued chunk's size goes into a queue so that written bytes can be matched to chunks and one DataControlPacketSent is emitted per chunk. A single counter can't do that once several chunks are outstanding. When the file read reaches the end, I only mark it as sent. The data connection closes only after the queue is empty, which is the server's signal that the file is complete. endTransfer then has to clear the queue and the sent flag instead of the old counters.

The existing upload test in this file should pin this down. It should check that the number of packet signals equals the content size divided by the chunk size, rounded up. It should check that their sum equals the content size, so the short last chunk isn't lost. And it should check that the first signal is exactly one full chunk, so bytes from several queued chunks don't merge into one signal.